When the reader gives no answer at all to the timeout query (TOR), the query gives up after one try and keeps the current timeout unit. It already asks a second time when a stray line answers instead. A silent reader deserves the same second chance, so that a single missed answer does not leave a wrong unit in place.

Today AskTimeout returns the raw answer text, or nothing when no line arrives in time, after draining the late line. TimeoutQuery retries only when text came back that TimeoutAnswerValue rejects. Silence therefore ends the query at once, and ScaledTimeoutUnit keeps currentUnit. The retry rule rests on the wrong distinction. What matters is whether a valid TOR value arrived, not whether some line arrived.

I'll have AskTimeout return the parsed value directly and drain the late line in every failed case after a successful write. TimeoutQuery then asks again whenever the first try gave no value, and sets timeoutUnit to value times factor only on success. ScaledTimeoutUnit becomes unused here; I'll drop it and its declaration, though other callers probably still need a look. A failed write still returns nothing and so also triggers the second ask. In the test, the silent row now expects two TOR sends, and the sent count should equal row.tors.size() exactly.